Large pictures are split into too many bands when saving a figure. Since every band redraws the whole figure clipped to its rows, each extra band adds overhead. Bands should be larger, and the band tests should still cover one through several bands.

Today `kPixelsPerBand` is 2^17. Judging by the `SaveFigBands` comment, a picture stays one band up to 2^18 pixels and then splits into 2, 4 and up to 16 bands. The banding comment says a band costs more than its share of pixels because it draws the whole figure. So many small bands waste work repeating the figure. I double the band size to 2^18 rather than change how bands are split, because the power-of-two rule is what keeps 2, 4 and more threads evenly loaded.

The test sizes were picked around the old thresholds. After the change, 801×599, 257×1031 and 4000×70 join 512×511 at one band, so only 1500×1400 would still cover more than one band. I pick new sizes. 801×599 (479,799 pixels) stays under 2^19, so it is one band. 1031×601 and the wide, short 4000×141 sit just above 2^19. 257×4101 is just over 2^20. 1500×1400 is just over 2^21. That probably gives 1, 2, 4 and 8 bands. Heights like 601, 4101 and 141 keep band heights uneven. The test must still pin that the banded output matches a single surface pixel for pixel (`differ` is 0). I also need to check that any thread cap does not hide the larger band counts.